Blank textures with many frames, and large blank cube maps, cannot be created today. The frames or faces sit side by side in one image, and that strip is limited to the side allowed for a decoded file. So a 256x256 texture with 65 frames, or a 4096 cube map, fails. These should work, bounded by total pixels, and an absurd frame count should still be refused.

Right now CreateTexture rejects any request where width times frame_count exceeds kMaxPixmapSide, and CreateCubeMapTexture does the same for width times six. CreatePixmap also rejects any side above kMaxPixmapSide. That limit exists to catch corrupt file headers, but it also caps the strip width, so many small frames fail even though the total pixel count is tiny. I want the ceiling on pixels instead. Both texture paths should share one check, done in 64-bit so that INT_MAX inputs cannot overflow. I also need a separate cap on the frame count, because each frame gets its own GL name and upload. The header comment should describe these rules. CreatePixmap has to accept wide blank pixmaps, limited by kMaxPixmapPixels.

The tests should reject kMaxPixmapSide squared times two frames, one more than the frame cap, and INT_MAX on all sides. They should also reject a kMaxPixmapSide cube map. On the accepting side, they should check that 65, 257 and 1025 frames, and 4096 cube faces, are all created with distinct GL names and the requested sizes.